The source no longer matches the project's formatter style. In the HTTP request-head parser, the one-line `refuse` helper and the `reasonPhrase` switch, with each `case` and its `return` on one line, are written the way the formatter would not write them. The same kind of drift shows up across other files: include ordering, wrapped calls, and aligned trailing comments. I want the code brought back in line with the configured formatting rules, with no change in behaviour. That keeps a formatter check passing and keeps later reviews free of whitespace noise.

Right now `refuse` is a single line holding a function body that builds a `HeadError` from a status and a reason. `reasonPhrase` maps status codes such as 100, 200, 404, 431 and 505 to their phrases, with each case label and its return on one line, and falls back to "Unknown". Behaviour is fine. The problem is that the formatter's configuration puts short function bodies and case bodies on separate lines, so this file fails a formatting pass. Other files have the same drift: include blocks grouped against the style, hand-aligned continuation lines, and comment columns that do not line up.

I could hand-edit only the lines that look wrong, or I could loosen the style config to allow single-line cases. Loosening the config would make this file an exception to rules the rest of the tree presumably follows. Hand-picking lines tends to miss cases. So I'll run the formatter over the affected files and accept its output: `refuse` opens its body on a new line, and every case in `reasonPhrase` gets its return on the following line. The status-to-phrase mapping and the default must stay exactly as they are. The only thing that should move is whitespace.

There is nothing new to test, because no logic changes. The existing parser and transport tests already cover this code. For example, the tests expecting 400, 411 and 100 answers from the ingest server depend on this path, and they should pass untouched. I will still run the formatter in check mode afterwards to confirm the tree is clean. I should also make sure the include reordering in the other files doesn't break any header-order assumptions, probably by doing a full build.